A cancel during tracker detection is not respected promptly. When a read fails, detection keeps retrying the same tracker up to five times, waiting a second between tries, and then moves on to the next tracker in the listing, even after the user has asked to stop. Cancelling should end the current tracker's tries at once, with no further pause, and should not take up any tracker not yet reached. The pass should be reported as interrupted, so the window responds when asked instead of grinding on for seconds.

Today DetectTrackers takes a read callback and an optional found callback. It walks the bridge's listing, skips the tracker whose serial equals currentSerial, and for each remaining one calls read up to kReadTries times. After each failed try it calls clock.sleepFor(kPauseAfterFailedRead), a full second. It only stops early when cutShort says a read was cancelled or the tracker went. Nothing asks whether the user cancelled between tries or between trackers, so a cancel that arrives while it is pausing, or after a plain failure, is ignored until the whole pass finishes.

I will gather read, found and a new stopped predicate into one hooks struct. A third defaulted std::function parameter would also work, but the struct reads more clearly at call sites. DetectTrackers checks stopped before taking up each tracker and after each failed try. It also sleeps the one-second pause in 20 ms slices, checking stopped between them, so a cancel during the pause lands quickly. Whenever stopped fires, it sets outcome.interrupted and breaks. A missing stopped hook counts as never stopped. The Configurator passes link_.cancelRequested() as the predicate. The test fixture and any other callers have to move to the braced hooks form, and those other callers still need a look.

The test plugs in two trackers, makes reads fail, and raises the cancel from inside the first read. It should pin down three things: only "90001" is read, the simulated clock has not advanced at all (so no pause follows the cancelled try), and CurrentSerial stays 90001 because the second tracker was never taken up.